Long-running calls from Python cannot be interrupted today. Once a user starts simulate, request_entanglement, QKD, teleportation, distributed computation, sensitivity analysis or a topology comparison, pressing Ctrl+C does nothing until the native work finishes. With large run counts that can take a long time, and the only way out is to kill the interpreter. Every engine method and module-level function that drives the simulation should notice a pending interrupt, stop early, and let Python raise KeyboardInterrupt as it normally would. Users running exploratory sweeps in notebooks or scripts need this most.

In this file the engine bindings are thin wrappers. request_entanglement builds an EntanglementRequest and calls run_request. simulate checks for a network and calls run_ensemble with runs and seed. engine_run_qkd, engine_execute_teleportation and engine_run_distributed_computation forward their parameters straight to the protocol layer. None of them passes anything that lets the native loop learn that Python has a pending signal, so the loop runs to completion whatever the user does.

The protocol and simulation layers already accept, or are being given, a trailing StopCheck argument that defaults to never_stop(). run_qkd and execute_teleportation now take a stop and thread it into run_request through a lambda, and compare_topologies passes it to run_ensemble and to the worker tasks. So the fix at this level is to build a SignalStop from a new python_bridge/signal_stop.h and pass it as that last argument in every wrapper: run_request, run_ensemble, run_qkd, execute_teleportation and run_distributed_computation. I could have left the defaults in place and checked signals only in the bindings, but that cannot interrupt work that is already inside a native loop. The check has to reach the code that iterates. Keeping never_stop() as the default means pure C++ callers and existing tests don't change.

The module-function file and the MonteCarloStats sensitivity_analysis binding need the same treatment, and they are getting it. I still need to check that run_distributed_computation and sensitivity_analysis actually accept the extra parameter. SignalStop has to be safe to call from worker threads, because compare_topologies hands stop to run_tasks. Probably it should only read a flag there and leave PyErr_CheckSignals to the calling thread. I also need to check how a stop turns into a Python exception, so that the caller gets KeyboardInterrupt and not a partial result that looks valid.

Tests should confirm three things. A simulate call with a huge run count returns promptly with KeyboardInterrupt when a SIGINT is raised during the call. Normal calls give identical results with a seed. Direct C++ callers that use the default never stop.